The HTTP client reads a response body of any size into memory, so a server that sends a huge or endless body can exhaust memory. It also follows redirects with no cap, so a server that redirects to itself holds a request indefinitely. Each client should carry a maximum body size, and a longer body should fail with a clear message naming the limit, as early as possible. Redirects should stop after a fixed number. Callers such as the installer download also need to learn the final response's status and declared size before the body is read, so the size is logged even when the body fails.

Today `Transfer` holds a copy of `read_error_body`, the response being built, and a few flags about the head. When `on_header` sees the blank line after a final head (not interim, not a redirect with a location), it marks the head complete. If the status is outside 200–299 and error bodies are off, it returns 0 to skip the body. After that, `on_body` appends every chunk to `response.body` without any check. No redirect limit is set on the curl handle. When the transfer fails, the message comes from curl's error buffer or `curl_easy_strerror`, and the kind is chosen by whether the head finished.

The body grows as long as the server keeps sending, so the fix belongs in the write path. I want the check in two places. At the head, a declared Content-Length above the limit fails at once, without reading anything. While data arrives, a chunk that would push the body past the limit fails at that chunk. I write that test as `length > max - body.size()` so it cannot overflow, which holds because the body never exceeds the limit. Since curl only sees a 0 return and reports a generic write error, I keep our own reason in an optional `failure` on the transfer. `perform_get` prefers that reason, as a body error, over curl's text. The default limit is 0, so nothing is read unless the caller sets a bound on purpose.

The decision about the final head moves into one helper, `finish_head`, and `Transfer` keeps a reference to the whole `ClientOptions` instead of one copied flag. That helper also runs the new head callback. The callback is caller code running inside curl's C callbacks, so any exception it throws must not unwind through those frames. I catch it and turn it into a failure. When the declared length is within the bound, I reserve that size once to avoid repeated regrowth, and catch `bad_alloc` there and on append for the same reason.

There are some edge cases. After a chunked body, the end of the trailers also arrives in `on_header` as a blank line. That would run the head logic a second time, call the callback twice, and re-reserve, so it must return early once the final head is complete. A body with no head we saw complete (HTTP/0.9) reaches `on_body` first, so `on_body` calls `finish_head` when the head is not yet complete. That way the limit and the callback still apply. An error status whose body is skipped still goes through the existing skipped-body path and returns the response. It is never measured against the limit, because the skip check comes before the length check. Interim and redirect heads never call the callback.

Other places must change with this. The header gains the options field for the limit, the head callback (a `std::function`, which needs a forward declaration of `Response`), and a redirect cap constant, which I pass to `CURLOPT_MAXREDIRS`. The signature and installer fetches must now pass their own limits. The installer's size log moves into the head callback, guarded to 2xx, so it prints before a failing body. The existing tests need a helper that sets a limit, because the default of 0 would reject every body.

The tests should cover these cases:
- A body exactly at the limit succeeds, both with a declared length and chunked.
- One byte over fails, with the exact declared-length message when the length is declared and with the streamed message when it is not.
- A much larger streamed body fails with the streamed message.
- An unread 404 body larger than the limit still returns the response.
- Probably also: the callback fires once for a chunked response with trailers, and an exception it throws becomes a body error.